`history add` mishandles zero-padded numbers such as "08" or "09", which people naturally type when copying draw results. Each of the eight fields should be read as a plain decimal number whatever leading zeros it has. Anything that is not digits should be refused with a clear message, and nothing should be written to the history.

Right now `addFields` is a vector of int64_t, so the option parser turns each FIELDS token into a number before my callback runs. The note I want beside it says "08" must be decimal, not octal. That points to the parser probably giving leading-zero tokens a non-decimal reading, so "08" and "09" are rejected or a padded value is silently changed. Padded balls like "03" or "05" are normal input, so the add command cannot rely on that conversion. I will take the fields as strings and convert them myself with `std::stoll` in base 10. That fixes the radix no matter what the parser does with prefixes.

Before converting, I reject any field that is empty, longer than 9 characters, or holds a non-digit. The length cap keeps `stoll` from overflowing. The digit check catches letters and signs, so a field like "-1" now fails with "不是整数" rather than reaching `ValidateDraw`. Ranges and duplicates are still left to `ValidateDraw`, as before. The tests should show that a padded add ("03", "05") succeeds and that a field like "x" exits with status 1.